Report objects' expressions and scripts stop working once evaluation moves out of the object model. Start-up has to hook the evaluator up the way it already does the XML serializer. Separately, the application has no window icon and no desktop identity, so taskbars and launchers show a generic entry.

Today main creates the QApplication, sets the application name and display name, installs font substitutions and the XML serializer, then creates TF_man. Evaluation is being turned into something the object model calls through an installed evaluator rather than members like TfrxView::EvaluateContent. Because of that, main has to call frxInstallEvaluator next to frxInstallXMLSerializer, before any report loads or runs. If that call is missing, Calc and text substitution probably have nothing to dispatch to. The test setup needs the same pair of calls, and the benchmark needs the serializer call. A test should check that a memo with a bracketed expression evaluates after the setup.

For the icon, I call Q_INIT_RESOURCE(app) after the application exists, build a QIcon from the 48 and 256 pixel PNGs, and set it application-wide. I set the desktop file name to "sumdrill" so the shell can match the desktop entry. I drop the explicit display name. Since the display name falls back to the application name, which stays "Sumdrill", titles should not change.